The row tables in the HTTPS dialog tests are laid out differently from the other table-driven tests in the suite. Elsewhere a table opens with its first row on the same line as the brace and closes right after its last row. These two tables end with a trailing comma, which forces one row per line. The tests should read the same as their neighbours, with no change in what they check.

Two tables need this. One is the rows table in OkAppliesAndSavesAtOnceWhileCancelAndBadHostsChangeNothing, which covers a bad host line, patterns and addresses, and Cancel. The other is the rows table in AnUnreadableExtraCaFileAtStartIsShownLoggedAndLeavesDecr…, which covers a missing extra CA file and a CA file with no certificate. Each ends in a trailing comma with the closing brace on its own line. The formatter probably reads that trailing comma as a request to break every element onto its own line. That is why these two tables look unlike the SettingsDialog and FileDialogFilters tables, which start their first row on the opening line and end in "} };".

The fix is to drop the trailing comma, put the first row on the opening line and join the closing braces onto the last row. That lets the formatter pack the tables the usual way. I could reformat the rest of the suite to one row per line instead, but the compact form is already the common one, so I bring these two into line with it.

The content must not change. The row names, hosts, button pointers (cmdOK and cmdCancel), expected box texts such as "Line 3 ", and the extra-CA reasons all stay exactly as they are. The row order stays too, because SCOPED_TRACE labels come from the row names. No new test is needed. The existing tests should pass unchanged, and that is the check.